The UI state record keeps several modes as bare numbers. The help page uses 255 for closed, 2 for open and idle, and 0 or 1 while a drag may follow. The audio panel uses 2 for closed, 0 for open, and 1 for open with a Back button. The dialog hover kind uses 0, 1, 2 and 255. Only comments explain what these mean, and tests have to compare against magic numbers. I want these modes to carry named, typed values that read plainly in code and tests. I also want the font, icon and subtitle caches kept together as one unit that can be reset as a whole, with no change in behaviour.

Right now `UiState` declares `help_state` and `panel_mode` as `uint8_t` fields. Each has a trailing comment that lists what the numbers mean. `toggle_help` flips `help_state` between 255 and 2. `open_panel` takes a raw `uint8_t` mode, and the two public openers pass it 0 or 1. `DialogHover::kind` is also a `uint8_t`, where 255 means "nothing under the pointer". Nothing stops a caller from storing a value outside the meaningful set. The tests, including the ones in this file, assert values like `EXPECT_EQ(ui.panel_mode, 2)`, and a reader has to look up the comment to follow them.

I'll add scoped enums with a `uint8_t` base and keep the old numeric values as the enumerator values. That way any code that still reasons about numbers, or stores the values somewhere, keeps the same representation. Plain named constants would be the lighter fix, and the dialog code probably already has `dialog::button_kind`-style constants. But a constant still lets any integer through. An enum class makes the compiler catch a mixed-up comparison. `HelpState` goes into a `help` namespace next to the help page code. `PanelMode` and `DialogPart` stay at the `slx` level. While I'm in here, I'll add `overlay_open()`, so callers stop repeating the check of menus, panel and help with raw numbers.

The second part is the caches. `fonts`, `icons`, `picture_cache` and `subtitles` currently sit loose among the record fields. `reset_caches` sets the font fallback and then rebuilds only the subtitle cache. Bundling these into one `caches` member lets the constructor drop the `Fonts::load()` initialiser and lets `reset_caches` delegate to a single reset. I still need to check that the bundled type loads fonts itself and still clears the subtitle cache on reset. The existing test that counts fallback lookups depends on that. Every use of `ui.fonts`, `ui.icons`, `ui.picture_cache` and `ui.subtitles` across the project has to change, along with every comparison against the old numbers in the help, panel and dialog code.

For tests, this file should assert the typed values. The initial values are `Closed` for both modes. `toggle_help` goes to `Idle` and back to `Closed`. The two panel openers give `Open` and `OpenWithBack`. The reset-caches test should go through `ui.caches.fonts` and still expect exactly one fallback call for a character asked for at two sizes. The routing and panel tests elsewhere need the same substitutions.